The compiler keeps its own file helpers for listing directories, reading text files and wording OS errors. They duplicate the shared base file layer, which now covers directory listing, plain writes and path-bearing file errors. The loader that reads resource kinds, `graph.json` and compiled assets still goes through the compiler's private helpers. I want the loader to rely on the shared base layer for its file access, with the compiler keeping only the step that turns a file failure into a `CompileError`. That leaves one place to fix file behaviour and keeps error wording the same across modules.

Today the loader pulls its file access from the compiler's own file header. `load_resources_recursive` lists a directory with `list_directory_entries`, which yields the compiler's `DirectoryEntry`. It reads each resource file, the graph and each asset with `read_text_file`. `resolve_compiled_asset_names` lists the assets directory with `list_directory`, which gives `fs::path` values. When `fs::canonical` fails, the code builds the error itself as `CompileError::io(os_error_text(ec.value()))`. The writer does the same kind of thing, and the base file layer is gaining `FileError`, `list_dir`, `list_dir_entries` and a UTF-8-checking `read_text_file`. So the compiler's copies are redundant, and I want this file on the shared layer.

I'll switch to the compiler's file-errors header. The conversion into `CompileError` lives there: `file_io_error` for both an errno and a `base::FileError`, and `read_input_file`, which reads an input and already reports failures as a `CompileError`. Directory listing goes straight to `base::list_dir_entries` and `base::list_dir`, with the `FileError` mapped through `map_error`. Wrapping the listings in compile-side functions too is an option, but that just rebuilds the layer I'm removing. Mapping at the call site keeps the compiler's part down to error translation. The `fs::canonical` failure becomes `file_io_error(ec.value())`, so that wording matches the other errno paths. The writer makes the same `ec.value()` change for `create_directories`.

`file_io_error` is probably overloaded, and an overload set can't be handed to `map_error` directly. I'll add a small named `as_compile_error(const base::FileError&)` in the anonymous namespace and pass that at both listing sites. The writer uses an inline lambda for its single `open_directory` call. Here there are two call sites, so a named function reads better.

The types change slightly. `base::list_dir` returns `std::vector<std::string>`, not paths, but the filter needs `extension()` and `stem()`. So the loop takes each entry as an `fs::path` by value, converting each name. The `.yaml` filter and the skip of stems with invalid UTF-8 stay as they are. In the resource walk, `base::DirectoryEntry` should keep the `name` and `is_directory` fields the old struct had. The stable sort by byte-wise name, the `visited` set of canonical paths and the recursion into subdirectories all stay unchanged. The manifest-parse and unresolved-selector errors are not file errors, and the invalid-asset-name check still builds `CompileError::io` itself, so none of those change.

Outside this file, the writer moves to `base::UniqueFd` and a replace-unless-same write. Any remaining users of the old compiler header still need a look before that header can go away. I also need to check that `read_input_file` keeps the old behaviour of rejecting non-UTF-8 input. If it only read bytes, a resource kind or asset containing invalid UTF-8 would now get through to the parsers.

Tests should pin the observable behaviour. Loading resources from a missing or unreadable directory gives an I/O `CompileError`, and its message probably now carries the path. A resource file with invalid UTF-8 is still rejected. Resources load in sorted order, and a directory reached twice through a symlink is loaded once. With no selectors, the asset names are exactly the `.yaml` stems in the assets directory, with other extensions and invalid UTF-8 stems skipped. A missing `graph.json` surfaces as an I/O error and not a parse error.